Several screens opened from the tab bar build the same layout by hand. These include the tools list, special topics, member center and settings. Each one is a full-screen background with a table view 64 points below the top, and sometimes a centered spinner. Each also reaches into the concrete tab bar controller to hide the bar or jump back to the home tab. The copies are already drifting apart. One screen, for example, finds the tab bar through a global "current" lookup rather than its own hierarchy. These screens should share one layout and one way of talking to the tab bar, so that changing either only has to happen once.

Right now ToolViewController::loadView builds its own view. It makes a root view the size of the main screen with an rgb(236, 236, 236) background and adds a TableView framed at y 64 with the remaining height and flexible width and height. It wires the table's data source and delegate to itself, keeps the raw pointer in tableView_ and calls setView. viewWillAppear calls XJTabBarController::of(*this) and hides the bar with a 0.8 duration, and back() selects index 0. SpecialTopic, MemberCenter, Setting and SpecialTopicList controllers repeat almost the same block. They differ only in background colours, whether the table gets its own background colour, and whether a spinner is added.

I want one helper that builds this "table below the bars" layout. It takes the root colour, an optional table colour and an optional spinner flag, and returns the table pointer and the spinner pointer. The tools screen passes its grey and std::nullopt, so its table keeps no explicit background as before. The tab-bar calls go behind a small interface with a hide and a select-home action. That way these view controllers no longer include XJTabBarController.h or depend on its method names. I would rather have free functions taking the controller than a base-class subclass. These controllers already derive from pf::ViewController and implement table protocols, and a helper composes more easily than another layer of inheritance.

The helper must keep the 64-point offset and the autoresizing mask, set the data source and delegate to the controller, and position the spinner the same way as today. The setting screen changes slightly: it now resolves the tab bar from its own hierarchy instead of from a global current instance. That behaviour is worth checking. Tests should pin the table frame, the colours, and that back() lands on the home tab.